The fuel-card authorisation tests and the fuel routing session tests each build their own customer-present fuel sale, and each spells out the fuel product separators as raw control characters. The two copies have drifted apart: one sale carries two products and honours the card's entry method, while the other carries a single product and always sets the track. I want one shared fuel sale fixture next to the other fuel fixtures, so both suites test the same sale and the product encoding is written in one place.

Today the auth test file defines its own field and record separators as characters 28 and 30, a product formatter, and a static Sale that builds a 2000 sale of products 7 (1500) and 8 (500). It sets the track when the card is swiped and the PAN otherwise. The session test keeps its own FS/RS and a FuelSale that encodes one product 7 worth 2000 and always sets strTrack2Data, whatever the entry. Beyond the duplication, the session version ignores its entry argument for the card data, which is misleading.

I'll move both helpers into the shared fixtures header that already holds kFuelTrack, kFuelCard and WriteFuelConfig. The product formatter becomes a free function, and the sale uses the auth test's behaviour: two products, with the PAN set when the card is not swiped. For separators I'll use kFuelFieldEnd and kFuelRecordEnd from the fuel product lists header rather than copying another FS/RS pair, so the tests follow the client's own definition. The header then needs that include and trans_info.h for QVClientTransInfo. The auth test's log check compares each character against these constants, so they have to be usable as single chars.

Both test files drop their local copies. The auth test calls the shared helpers, including the mismatch case (8 worth 499) and the mapped product code 12. The session tests now get two products instead of one and still sum to 2000, so any expectation there that echoes the product field probably needs a look. The product field order, the 1000 quantity and the trailing "0" must stay exactly as they were.